Switches that ecj compiles inside the then-branch of an if/else come out wrong. ecj sends the switch's breaks straight past the else to the if's end. Today the structurer still turns those jumps into breaks after the else's first statement, which is code reached from before the switch, so the output would skip that statement. String switches of the same shape, with no default, fail to fold. The chains leave for the goto's target rather than for the default's start.

Wanted: these switches come out correct, or the method fails with a clear message instead of getting wrong code.

In the expected output of the existing case "a jump from before ends the last group", the switch reaches to 60 and its break at 35 stands for the jump to 60. An if at 5 jumps to 55, into what would be the last group, so 57 belongs to the else and not to the switch. A break there would mean "continue after the switch", and that runs 57. The bytecode skips 57. So this accepted result is wrong code, and I have to stop producing it.

The real ecj shape for `if (c) { switch ... } else { d; }` puts a goto at the end of the then-branch, just past the last group, leading over the else. All the group gotos aim at that same target. I want the structurer to notice this. The last group's goto stays after the switch as its exit, and the breaks land on it. The switch then ends at that goto and does not reach 60. With a default this gives "5 switch@42+3{... default@40:42} 45 57 62". Without a default the goto is the missing default's whole group, so the default at 50 is empty and 50 stands after the switch.

When no such goto exists, or the last goto leads somewhere other than where the breaks go (62 against 60 in my second failure case), there is no correct break to write. The method should fail with "Switch break past a statement entered from around it". Quietly choosing some layout would only produce another wrong result. I thought about extending the switch to cover 57 with a label, but 57 is entered from outside the switch, so that cannot be expressed.

String switches need the same idea. MatchEcjStringSwitch compares each chain's final goto, and the last case's inverted `if` test, against the default's offset. With no default, ecj names the goto at the default's start in the hash switch but sends the chains straight to that goto's target. I will accept a target equal to the default's offset. I will also accept a later target that the bytecode's goto chain from the default offset actually reaches, using Structuring::IsGotoChainTo. That requires passing the Method into MatchEcjStringSwitch and updating its caller in BuildPairs. I also guard the target against values above the int range before the cast. Checking the real goto chain keeps me from folding when the chains only happen to jump past the default.

The test model builds method code, so I need a way to plant a goto at 60 leading to 75. I will add a small helper to EcjStringModel that writes a GOTO opcode and a two-byte offset into method->code. Chains() gets a `leave` parameter for where an unmatched chain goes, defaulting to 60 so existing cases keep their current inputs.

The tests should pin down several things. The rewritten existing case and the new default-less case must give exact output strings, including the statement after the switch (45 or 50) and the switch's length. Both failure cases must produce the new message. On the string side, chains leaving for 75 with the goto at 60 in place must fold to "key slot 1: x Aa BB default". The same chains without that goto must still fail with "Jump into another case group", which shows the goto chain is really checked.